Today a people's row counts as spam only when type codes have typed it "SPM". When type codes are off, a row whose referrer's host is on the spam list gets the source of an ordinary website. That makes the source column, grouping by source and the kind filter depend on a display setting. The results should treat a row from a listed spam site as spam whether or not it carries a type, and should be named by its site as Group by Site writes it.

Right now RowSource treats crawler rows as crawlers, and then checks only row.type == "SPM" before asking the source lists to classify the referrer. RowSourceFinder has the same type-only test inline, and RowSources just runs a finder over the table. Nothing at this level knows about the spam list. An untyped row from a listed spam host therefore falls through to classify and comes out as a website. The spam list already exists and already answers questions by host, and the results model is given one when it retypes spam. The simplest fix is to let the source functions consult it too.

I plan to pass an optional const SpamList pointer into RowSource, RowSourceFinder and RowSources, defaulting to null, so that callers that do not care keep compiling unchanged. A shared helper will test the type first, then, when a list is present, the referrer's host. The alternative is retyping every row as "SPM" up front, but that alters the type column the user sees, and only makes sense when type codes are on. The finder stores the pointer, so its comment must say the list has to outlive it. Crawler rows still win over spam. A spam row's name stays ReferringSite of its referrer.

The model needs to hold the spam list, which setSourceLists can now take, and pass it into RowSources in both setRows and retypeSpam. A test should check three rows: an untyped row from a listed host, a row typed "SPM", and a plain site. Without the list, it should give website, spam, website. With the list, it should give spam, spam, website. It should also check the site name, and the grouping by source.